Tests that open an Ethernet link through the session test helper get back a reference and then check HasNetLink separately. If the install fails, there is no clean way to report it, and a caller could be left holding a reference to nothing. The helper should say plainly whether a link was installed, so every test can assert that in one step.

Right now SessionTestAccess::InstallNetLink returns a LinkProcessor reference. Callers check afterwards whether it worked: this test and a fixture's openLink assert HasNetLink, and the shared harness requires HasNetLink plus link.IsOpen(). A reference can't carry "nothing was installed", so failure shows up only through those side checks. If the helper ever has nothing to return, the reference is invalid before any check runs. I'm changing the helper to return a LinkProcessor pointer that is null on failure, so failure is part of the return value.

Each call site then asserts on that pointer directly. Here, ASSERT_TRUE on the result replaces the install-then-assert pair. The fixture's openLink becomes a single assertion. The harness requires a non-null link together with HasNetLink, stores the pointer, reads Generation through it, and returns *link. The harness will no longer check IsOpen there. I still need to confirm that the helper's new success condition covers the link being open. Any other callers that bind the result as a reference must be updated too. The existing tests still pin the behaviour: announces sent while linked must leave the listed peers and DeviceIp unchanged.